Every memory access in the recompiled functions goes through the general read and write helpers, which take the segment value and compute everything from scratch each time. Even tight loops over plain RAM pay this cost. The generated code should take a direct path when an access is known to land in ordinary RAM below the video window and inside its segment, and fall back to the general helpers otherwise. The runtime table given to compiled modules must expose whatever the generated code needs for this.

Right now a function loads its register copy with RC_LOAD, and each access such as RC_POP16(rg.r[4].w, rg.seg[2]) passes the segment value to a helper. My plan is to keep, beside rg, a small struct with one entry for each of ES, CS, SS and DS. Each entry holds the linear start, a pointer into mem_base, and a limit. Then an access only has to test one bound, and for a store the code marks, before it dereferences memory directly. The limit is 0xFFFF when the whole segment lies below REC_CODE_MARK_END. It shrinks to REC_CODE_MARK_END - 1 - lin when the segment runs into the video window, and it is 0 when the segment starts at or beyond the window. A strict "offset < lim" test then leaves room for a 2-byte access, and 4-byte accesses check offset + 2. The bounds have to be refreshed whenever the copy is reloaded and after every write to a segment register. I will do that in generation, not by re-checking on each access. Because compiled modules reach runtime functions through the API table, rc_segs needs a table entry. That makes the table 8 bytes larger, 752 instead of 744, and the static_assert and the size test have to change with it.

The test should pin down the per-segment fields for 0x1000, 0x9000, 0x9FF0 and 0xA000. For those, lin is seg<<4, at is mem_base+lin, and the limits are 0xFFFF, 0xFFFF, 0xFF and 0. It should also cover a segment whose end crosses into the window, 0x9001, where the limit comes out as 0xFFEF, and the 0xFFFF segment, which gets 0. The table test should also check that f_rc_segs points at rc_segs.